When a category is renamed, the menu buttons that show its name as a caption still display the old name. They only change when someone opens the menu editor and clicks each button again. After a rename, every button that shows that category's name should be drawn again with the new name, including its roll-over image, so the published menu stays correct.

The button GIFs are filed by place: family index and category index. Renaming a category therefore leaves the stored images untouched, and the captions drawn into them keep the old text. The menu editor already knows how to draw a button. Selecting a family and an item, then calling fitemsClick, renders it. Toggling overBClick twice renders the over image and puts the toggle back. So I reuse that path instead of writing a second renderer that could drift from it.

The redraw code walks each family up to kFamillesMenu and each item up to kCategoriesParFamille. It picks the items whose name matches under memeNomTaxonomie, the same comparison the renames use, and only where image_menu_catego says "bouton". It skips the over pass when bouton2_menu_catego is empty. Before walking, rechargerSiDemande has to run, because the rename sets the reload flag and the families would otherwise be stale. That is why the reload logic moves out of FormActivate, with retourSelecteur cleared. Afterwards the original family selection is restored only if it is still in range. Tmodifcat1::okClick calls the redraw with the new name. A test should copy a button GIF, rename the category, and expect the redrawn GIF to show other pixels while keeping the same size.